An in-place Apply over a large source tree is slow. Each rewritten file is pushed all the way to the disk on its own before its original is replaced, and that per-file wait takes most of the run's time. I want in-place runs to be much faster without losing any guarantee. No source may be replaced before its new text is safely on the disk. Every original must still end up in its ".bak", and no ".new" may be left behind. A file that several masks match must still see its earlier rewrite when it is processed again.

Right now ProcessFile handles an in-place rewrite entirely inside FinishOutput. It calls FlushToDisk on the ".new" stream, closes it, and then calls SwapInPlace on the source, one file at a time. The per-file flush to disk is the expensive step. Lowering it to a plain fflush would drop the promise that a source is only replaced once its new text is durable. So I'll split the work. FinishOutput will only fflush and close the ".new", then record the source in a PendingSwaps object. PendingSwaps::Commit will gather the ".new" names, hand them all to FlushFilesToDisk in one call, and swap in only the entries reported as flushed. Each failure gets the matching error message, the failures are counted, and the list is cleared either way. The swaps stay optional on ProcessFile, so a caller that passes none keeps the immediate flush-and-swap.

WalkFolder will thread the pointer through its recursion and commit whenever the batch is Full (kBatch, 256). RunBatch will commit whatever is left and add the failures to ioErrors. The destructor will also commit, so nothing that was written is left unswapped.

Duplicate masks are the tricky edge. With "*.c" and "*.*", the same entry is processed twice. If both passes are pending, the second pass reads the unswapped source, and the second swap overwrites the ".bak" with the rewritten text, so the original is lost. I'll track which listing entries have been seen in a vector<bool> and commit before reprocessing one. Because one listing serves every mask, indexes are stable. This is cheaper than committing before every mask loop.

For tests, a line processor that marks each line only once makes the expected text identical whether a file is processed once or twice, but only if the second pass sees the first rewrite. Creating kBatch + 44 files forces a mid-walk commit as well as the final one. Each file should then have its original in ".bak", the marked text in place, no ".new", and zero ioErrors. A second test will add a pending swap whose ".new" is missing. Commit should report 1, leave the source untouched with no ".bak", and return 0 on a second call.